The map page's order markers are gathered afresh on every paint, even though most repaints come from the blink timer and change only the blink state. With many markers this is slow. Marker placement should carry over between paints, be discarded whenever the orders book is refilled, and produce the same picture and blink states as before.

Today TOrvCMainForm owns GeoOrdersBook and TripsBook, creates them in CreateToolsAndBooks and frees them in the FreeBooks destructor step. DrawGeoOverlay hands the book, trips, selection and blink flag to NUQ_DrawGeoOverlay, which probably works out every marker's screen position on each call. The overlay input gains a Places pointer, and the form needs to own a TGeoMarkerPlaces next to GeoOrdersBook and pass it in. In this file I create it together with the books and reset it in the same FreeBooks step, just after the book it describes.

The main risk is staleness. FillDrawGeoOrdersList calls Forget after a refill, and guards against a null pointer. Changes of view, selection, painter shift and blink-only drawing have to be detected inside the drawing code. The test should draw a kept and a fresh book through blink steps, reselection, a moved view, a shifted painter and a refill, and require identical images and blink states.